The benchmark that measures key presses still builds its test round through the old single game-state interface and the old header layout. Game state is being split into a world part and a session part, so the benchmark must be brought over to build and keep working.

Right now buildRound takes a GameState reference from game.state() and writes the ground, blocks, stepTry and stepTarget into it. It then calls game.resetBlockPictures() and game.findPlayer() on Game. Its includes point at board/game.h and input/key_letters.h. With the split, the board contents that a press changes belong to the world. So the round has to be set up through game.world().state() as a WorldState, and the picture reset and player search go through game.world(). The includes move to game/game.h and game/key_script.h.

The benchmark should measure the same thing it did before: the same board, the same emitter, the same blue wheel, and a stepTarget high enough that the counter never ends the round. startRound stays on Game. I only rename the access paths. I don't restructure the benchmark, so any timings stay comparable. It is enough for it to compile and run its presses. The other callers, such as the fuzzer, the simulator and the window test, move over as well, with the simulator and the window test also reaching the session through game.session().